The function that builds a design study's calculation report has grown into one long run of code. Section 1 (工程概况: the case, the shared inputs, the pump event and the design data) and section 3 (算例: the swept options and their values) are written inline next to sections 2 and 4, so it is hard to see where one section ends and the next begins, or to change one section without touching the rest. Please make each of these two sections its own clear piece. The finished report must stay exactly the same: same headings, paragraphs and tables, in the same order.

StudyDocument::Document fills a ReportDocument from top to bottom. It sets the title and date, works out the shard sentence, and then writes every section inline. Section 1 alone is about thirty lines. It adds the "算例" and optional "说明" paragraphs, the summary paragraph with the case count and shard sentence, the "基本资料（各算例相同）" table with one row per InputField, the optional pump-event lines read through ReadModelExtras, and the 设计资料 table, which falls back to "未给出设计资料。" when no row qualifies. Section 3 loops over plan_.Factors() with a column counter that runs across all the factors. Because section 2 and section 4 sit between and after these blocks, the outline of the report is buried in the detail.

The plan is to move section 1 and section 3 into two free functions in the file's anonymous namespace, next to the existing helpers such as AllValues and SummaryTables. Document then reads as a list of sections. I am passing the pieces as parameters instead of adding more member functions to StudyDocument, because the helpers here already work that way. Swept and AllValues both take the plan directly, and keeping the new functions free means the class header does not change. The overview needs the document, the notes text, the plan, the settings and the shard sentence. I pass about.notes as a plain string so the helper does not depend on the whole "about" structure. d.title is already set before the call, so the "算例：" paragraph still reads it correctly. Sections 2 and 4 stay inline for now. Section 2 is short, and section 4 depends on the tally and chart data, so pulling it out would need a wider parameter list.

The content must be carried over exactly, and the ordering inside section 3 is the part that is easy to break. The case-table paragraph for a factor with a source is written inside the loop, before the factors table. The table is only added after the loop ends. The column counter also has to keep advancing across factors, not reset for each one, or ValueCount and AllValues will read the wrong column. In section 1, the events subheading appears only when the lines are non-empty. A swept design field always gets a "扫描，见第 3 节" row. A design field that is not swept appears only when it has a value.

While I am in AllValues, I am also dropping const from its local text string. A const local cannot be moved from, and the code after the cut positions probably edits or returns text, so the const gets in the way. I still need to check that code to be sure the change is harmless.

The other edits going in at the same time are of the same kind: small extractions and tidy-ups elsewhere. They do not change what this file produces.

For testing, the report should be identical before and after. I would build a StudyDocument for a plan with both an inline factor and a case-table factor, with and without event lines, and with no design data at all. Then I would compare the block sequence of the ReportDocument (headings, paragraphs and table rows) against the current output. That comparison should cover the case-table paragraph coming before the factors table, and the "未给出设计资料。" fallback.